The date-code parsing test for TmyString::DateCodeToSeconds sits in the format tests beside IP and dump formatting. It checks date and time behaviour, so it belongs with the file-time tests. Keep the same coverage, but put each suite where a reader would look for it.

The Format suite ends with a DateCodes test. It checks that "00A01123" yields 0 seconds and writes 123 into the number out-parameter. It checks that "00A02000" gives 86400, and that "24L31999" gives 9131 days in seconds. It also checks that malformed codes return -1: a bad month letter, a short number field, a non-digit, an impossible day, and a short string. None of that concerns hex dumps or address formatting. It sits beside the FileTime tests in spirit, since those cover month names and other date texts.

I'm moving the test unchanged into the FileTime suite as FileTime.DateCodes, not rewriting it, so the coverage and expected values stay identical. Here I only delete it from the Format suite. I have to make sure the copy lands in the file-time test file so nothing is lost. I should also check that the file still builds and that no remaining test there needed anything the date test pulled in.